When the list run by `sorvikan-cli run` cannot be saved, the command ends, and every bid it would still have placed is lost with it. A full disk or a file-size limit is enough to cause this. A second problem: while `run` is going, other commands such as `bid`, `import`, `watchlist` and `refresh`, or the GUI, can write to the same list file. The running program and those writers then overwrite each other's changes.

Wanted: a failed save is reported loudly and retried while bidding continues. Changes other processes make to a running list reach the running program instead of the file. The final save keeps trying until it succeeds or the user stops it.

Today `runRun` loads the list and drives the ticker. On each tick it calls `saveList` when the document is modified and at least a second has passed since the last save, and it calls `saveList` once more after the jobs are cancelled. `saveList` reports a failure through `fail`. Judging by the `trySaveList` wrapper that catches `CommandError`, that throws. An error thrown inside the tick callback therefore probably unwinds out of `runRun`, and one bad save ends the whole run. If a save crosses a file-size limit, the default action for `SIGXFSZ` kills the process outright before any error handling can run. So I ignore that signal at the start of `runRun`, and the write fails with EFBIG like any other save error.

For the periodic saves I wrap `core::SaveRetry` in a small `RunSaver`. A bare try/catch around the save would stop the crash. But it would retry every second with no pause, and it would have nowhere to keep the failure count, the last error, or the fact that we were failing. `RunSaver::report` prints "SAVE FAILED" with the count, the reason and the seconds until the next try. Once a later save succeeds it prints "saved again", and only if a failure was reported before. `saveNow` returns the error text, or an empty string when the save worked, so callers outside the ticker can use it too.

The exit save needs its own rule. `saveBeforeExit` skips the save when nothing is modified and nothing is failing. Otherwise it saves, and while the save keeps failing and the user has not stopped the run, it waits on `dispatcher.runUntil` for the time until `nextTry`. That wait is rounded up to whole milliseconds and clamped at zero, and then it tries again. No bids run at this point because the jobs are already cancelled. If the user stops while the save is still failing, the command fails with a message saying the list was not saved and the changes since the last save are lost. The loss is stated plainly rather than hidden.

For the second problem, `runRun` claims the list through `ListOwnerSession` before loading it and marks it loaded afterwards. That way nothing can write the file between the read and the claim. After the saver exists, I call `owner.serve` with an `OwnedList` whose save goes through `saver.saveNow`. A change forwarded from another process is then saved the same way as one of the run's own changes. `ForwardedChangePrinter` writes one event line per forwarded request and adds "(refused)" when the reply status is nonzero. If serving cannot start, the run goes on and prints that changes from other processes are refused. Losing forwarding should not stop the bidding. `stopServing` comes before `cancelAll`, so no forwarded change arrives while the run is shutting down.

Other places have to change along with this. `bid`, `import`, `watchlist` and `refresh` get `ListUse::Write`, probably so that the command table either routes their edits to the owner or claims the file for them. In `EditedList`, a save to an owned list marks the document modified and saves it through the owner. A failure there is reported without failing the command, because the running program keeps retrying. `saveList` now clears stale temporaries first, which only the owner may do, so how the non-run writers claim the file still needs checking.

Tests should pin down the following. Repeated `SaveRetry` failures each produce one report with a growing count, and a success after them prints "saved again" exactly once. `run` keeps ticking after a failed save. The exit save retries until it succeeds, and it fails with the lost-changes message when stopped. A forwarded change prints its arguments, plus "(refused)" when it is refused. The GUI test already covers a list owned by a run being refused to the window with the owner named.